The program always opens its own register file in the user's data folder, so several people cannot work on one shared register. The settings screen should let a user put the register on a database server, or go back to the file. That choice should be remembered per user and honoured at the next start. Changes made by others on the shared register should show up without a restart.

At startup, startApplication registers the support folder, turns on the oversized-write check, and takes AppDatabase::instance(). It opens that database, runs removeInterruptedFiles on its path, and builds a static AppController straight on it. Nothing else can be opened, and nothing watches for writes from outside. The controller is gaining a StoreChoice, switchTo, the server switches, and the announcement and reconnect calls. So startup has to decide which store to open from a saved choice instead of hard-wiring the file. I will keep the choice in a store.conf under AppConfigLocation, not AppDataLocation. It is a per-user setting, not register data. I build a static StoreChoice from the file database and that path, and give the controller whatever openChosenStore returns. Then I hand it the choice with setStoreChoice so the settings screen can offer switching.

The cleanup of interrupted files belonged to the file store. It probably moves into openChosenStore, which I still need to check. The choice, the stores and the controller all live as long as the program, so statics are fine. To pick up other programs' announcements and a lost connection, I create a RegisterWatch owned by the frame after createFrame. The fleet and sample builders take SqlStore now, so tests can fill either kind of store. A test should pin that a missing or unreadable config opens the file. It should also pin that a saved server choice that cannot connect is reported, not silently swapped for the file.